The stream view polls on a one-second timer only to notice that the capture has ended. It does not keep up with new packets on the connection it shows, and it keeps waking up even when nothing changes. It should follow the store's growth for its connection at the packets list's pace, give up holes as soon as the capture ends, and clear itself when the store is emptied.

Today CStreamView keeps two timers. m_reader reads the rest of a big connection after the first screen. m_ender fires every 1000 ms and calls Follow only when a stream is shown, it is not finished, the reader is idle, and CaptureOver() holds. So growth during a live capture is never picked up by this timer, and the view polls until it is cleared. The packets list and the traffic graph are moving from fixed timers to the store's news through CStoreWatcher, paced by a CPacedAction, and the stream view should do the same.

I replace m_ender with a CPacedAction* m_follow, which calls Follow at most every kFollowMs (300, matching the packets list). It is requested on grew only when the shown connection lies in [first, last]. The old end-of-capture check moves to stateChanged, and cleared goes to Clear. Clear and ShowConnection no longer start or stop m_ender. Tests should pin down three things: a grew that misses the connection's range does nothing, a capture end gives up the holes, and clearing the store empties the view.